When the next file's first picture is rebuilt ahead, its second part is sometimes coded on the ahead thread after the first part. That choice rests on a guess from how much of the current file is left to copy. If the copying ends early, the run's thread sits spinning in its awake wait while the ahead thread still codes both parts one after the other. The waiting thread should be able to take up that second part if it is still pending, so the time is not lost. The output bytes must stay the same, whichever thread codes the part.

Today `row_coders` carries a bool `alone`. When it is set, `code_rows` codes the first part and then the second on the caller's thread. When it is not set, it tries `side.start(code_second, ...)`. The read-ahead path sets `code_alone` from `run_busy`, the bytes left in the input file measured with `fstat`, and compares it against `copied_while_coded` (32) times the screen's pixels. Meanwhile `take_back` calls `worker.wait_awake(3000µs)`, which only yields until the job stops being busy. So the guess is fixed at the start, and the run's thread spins doing nothing once its copying is over.

Starting the side thread anyway is no answer, because it would take the processor the copying needs, and that is why the guess exists. I want the choice left open instead. The second part is offered, and the caller codes it after the first unless some other thread took it first. The thread that would otherwise wait is the right one to take it, so `wait_awake` gets an optional `meanwhile(context)` callback that it calls between looks. `take_back` passes a helper that calls `help()` on the job's offer. This removes `run_busy`, the `fstat` call and the constant. `row_coders::offer` replaces `alone`, and in `code_rows` a small `elsewhere` guard either waits for the side thread or takes the offer back. `read_ahead` clears `offer` when it hands the run on, the same way it cleared `code_alone` before.

The edge cases sit around the hand-back. `take_back()` must report whether the task was still there. If it returns true, the caller runs `code_second` itself. If it returns false, the helper has it, and `done()` has to return only once the part is actually coded, because `s.bytes` is read right after. A helper that comes too late must find nothing: `help()` after a take-back returns false and runs nothing. The guard's destructor still covers the case where the first part throws, so the work on the shared state never outlives it.

In this test file, the `writer` helper swaps its `alone` bool for an `offered_task*`. The large-picture check then becomes: the second part is offered, no other thread takes it, and the bytes are the same as when it is coded beside.

A new `side_thread` test should pin down the meanwhile path. The side task offers a job that records its thread id, spins until the job has run, and then takes the offer back. The main thread calls `wait_awake` with a helper on that offer. The test expects `take_back` to return false and the job to have run on the main thread's id. It skips where no second thread can be started. A second, single-threaded check offers a task nobody helps with. It expects `take_back` to return true, `help()` afterwards to return false, and the task itself never to run.